Copy --verify and compare currently check each table against the whole source table, as it stands in the target. Wanted: check only the rows and columns the copy actually read, with the types and target names it planned. That covers subsets, parts, exact types and partly defined tables. Without this, a correct copy can be reported as different.

Today verifyCopy only takes the run, request, login, the copied TableResult and the report. So compareOne builds CompareOptions from request.types and the login alone. It knows nothing about which rows the copy selected, which part of a split job this is, which target columns received the data, or which column types the copy chose. A copy of a row subset, or of one part into an existing table, therefore shows up as differences. A table whose result is DefinitionIncomplete is not verified at all.

I am giving the header declaration a trailing `const copy::TablePlan* plan = nullptr`. Existing callers keep compiling and can leave the plan out, and the comparison then falls back to request-only options. The other option is to rebuild the plan inside verifyCopy from the request. That would duplicate the copy's planning logic and could drift from what really ran, so I pass the plan along instead. The header therefore needs to include copy/table_plan.h. runJob has to pass `&plans[i]` alongside `results[i]`. That probably relies on plans and results lining up index for index, which needs a check. A test should pin down that verifying a partial copy into an existing table compares only that part's rows in the target, and does not report the target's other rows as extra.